The lightmap-bake benchmark prints its results as its own hand-formatted table: a "jobs that share nothing" line, then one row per house with reference time, fast time, threaded time, fast/reference, speed-up (marked met or SHORT against 0.7 × cores), and CPU ratio. The other engine benchmarks are moving to one shared line form for their ratios, so this benchmark is now the one that reads differently. Its results should print in that same form, one labelled ratio per line with any goal stated on that line, so that every benchmark's output can be read and compared the same way.

After the benchmarks run, main prints a custom header and a printf table. For each of houses 0 to 4 it pulls `BM_Reference/n`, `BM_Fast/n/0` and `BM_Fast/n/1` from `reporter.seconds` and formats them with fixed column widths. It marks "met " or "SHORT" when the one-thread time is at least 0.7 × kCores times the all-threads time, and it prints the CPU ratio from `reporter.cpu`. The shared bench header is gaining `PrintRatio(what, ratio, goal, atLeast)`. `RatioReporter::Ratio` changes too: it now looks up exact names in the `seconds` map and returns 0 when the baseline is missing. The old prefix-matching `Seconds` goes away. This file has to follow both changes.

I'll replace the header and each row with `PrintRatio` lines. The ideal case becomes `Ratio("BM_Ideal/0", "BM_Ideal/1")`. Per house I print three lines: reference over fast, fast on one thread over fast on all threads with goal 0.7 × kCores as a floor (`atLeast` true), and CPU on all threads over CPU on one. The floor check `ratio >= goal` matches the old condition exactly, so met/SHORT stays the same. The absolute millisecond columns go away. They are still in the console reporter's own output above, so that costs little.

I keep the existing skip when either fast run has no time. `Ratio` now uses the map's `operator[]`, so asking for a name that did not run inserts a zero entry instead of failing. If the reference run is missing, the first house line shows 0, not a division error. The CPU line divides directly, but the skip guards the time entries, not the CPU entries, so I should probably check that both CPU entries are nonzero too. The output to verify is one line per ratio, with the goal shown only on the thread speed-up line.